Several test files each define their own way to wait until a child program halts itself at a test halt point. Some use a local helper and some write out waitpid with WUNTRACED and WIFSTOPPED inline, and the copies differ in signature. The tests should share one definition that all of them use, so the behaviour is the same everywhere and new tests do not copy it again.

In this file, a local WaitStopped(pid, status) calls waitpid with WUNTRACED and returns true only when waitpid answers the pid and WIFSTOPPED holds. The reader test needs the status afterwards, since its loop keeps sending SIGCONT while the creator stops and then goes on once the creator has ended. The archive tests keep another WaitStopped that takes only a pid. The lurdbadm, database and creation-helper tests write the waitpid check out inline. The copies have drifted apart. The drop tests make two separate ASSERTs where the lurdbadm load test folds the check into one boolean.

I plan one inline WaitStopped in the shared test header, next to StartProgram and Finish. It takes an optional status pointer that defaults to null, so both call shapes compile against it. When the pointer is null, waitpid writes into a local int instead. That makes it one function, not two overloads, and the behaviour stays the same for callers that pass status. Here I drop the local definition and call lurtest::WaitStopped. Its stray comment is probably worth trimming as well. The other files change the same way. The creation helper already lives in namespace lurtest, so it can call WaitStopped without qualifying it. Every existing halt-point test should still pass unchanged, and the reader test should still count the stops it saw.